Error rows in the table output are costly and fragile to produce. When a month, day or year is not an integer, the writer builds the engine's whole message just to find where the field's quotes are, and it silently falls back to copying the field into the message if that message ever changes shape. We want these rows written straight from the engine's fixed wording, with the bad field escaped in place. Output must stay byte-for-byte the same, and csv/json records should not re-check the format for every record.

Today writeErrorMessage takes DateTexts by value. It points at the bad field for BadMonth, BadDay or BadYear, blanks it, and calls ReadingErrorMessage to get a frame. If the frame starts with two quotes, it writes one quote, the field through writeTsvField, then the rest of the frame. Otherwise it restores the field and writes the whole message. So every bad-field row allocates a message string only to learn its shape. It also depends on the text opening with "''", and if that ever stops holding the fallback quietly copies the field instead of escaping it in place.

I'd rather have the engine expose the fixed text around an invalid integer as an opening and a closing piece, and have the writer emit opening, escaped field, closing directly. Keeping the frame probe would still cost the allocation and still hide any drift in wording. I'll switch on the status with no default. OutOfRange and Ok keep writing the full engine message, and a new status makes the compiler warn. Since nothing is mutated any more, DateTexts can be passed by const reference. writeRecord becomes a template on TableFormat so json is a constexpr, and its callers have to pick the instantiation once from options_.format.

The engine still has to define those open/close pieces, and ReadingErrorMessage should probably build its text from the same pieces so the two cannot diverge. I still need to check that. Tests should show that bad month, day and year fields holding tabs, quotes or newlines come out as the engine message with only the field TSV-escaped. They should also cover out-of-range dates being unchanged, and csv and json output being identical to before.